The front-size benchmark reports "kept", which is throughput at the large front as a share of throughput at the small one. Today it compares unlike timings. A small-front call lasts milliseconds and a large-front call can last seconds, and each run keeps the best of its tries. On a shared, noisy machine, the small runs can catch quiet moments that a long run never gets. That inflates the small rate and understates "kept". I want each measured run to cover about the same wall time, so the comparison is fair. The printed explanation should describe how the figures are now obtained.

Right now run_scale builds four callables: small search, small bare, large search and large bare. It hands them to best_seconds_in_turn with 4 and 0.3, so the runs take turns and each keeps its fastest time. Taking turns lines the runs up in time. It does not equalize their length. A small search is far shorter than a large one. The minimum over many short calls samples the quietest slices of a shared machine, while every large call has to sit through whatever noise happens during its seconds. As a result small_rate is biased upward against large_rate, and the "kept" percentage reads lower than it should.

My fix is to make every timed unit last about as long as one large search. First I time calls[2] once with best_seconds(call, 1, 0.0) to get the span. Then I time each call once the same way and pick a repeat count of lround(span / single). I clamp that count to at least 1, so the large calls, and any call that happens to be slower than the span, still run once. Each run becomes a lambda that loops the call that many times. It captures the call by reference, which is fine because calls outlives the timing. Then best_seconds_in_turn takes the runs with 5 and 0.0, and I divide each best by its repeat count to get per-call seconds again, so small_rate and large_rate keep their meaning. I chose repetition over simply raising the number of tries because more tries would only sharpen the luck of the short runs instead of removing it.

There are edge cases. The calibration itself runs on the noisy machine, so the repeat counts are only rough. That is acceptable, since the goal is comparable spans, not exact ones. The type passed to max<std::size_t> comes from lround, which returns a long, so I should check that conversion. The calibration calls also add to the run time of the benchmark.

The header text in main has to be updated to say each figure is the fastest of 5 runs of calls that last about as long as one large search. For checking, I should confirm that small-front Mcand/s stays close to its earlier value while "kept" moves toward a steadier figure across repeated invocations.